When a room tab is clicked, the room being left does not fade out as it last looked on screen. The tinge, the garden's fine weather, the storm flash and the cat can drop out of the fading picture, and the fade is drawn under the bar rather than over the new room. The old room should fade out exactly as it was last shown, over all of the new room except the bar, following the tabs' spring. This matters because the change should read as one continuous crossfade with no jump.

Right now `paintFrame` calls `paintLeaving(p, t)` partway through, just after the untinted scene is laid and before the storm flash, the over layer, the garden weather and the bar. `beginRoomChange` keeps `leaving_` and `leavingScale_` from the room on view, which is probably the kept scene alone. So the fade lacks what the last frame put on top of it, and layers drawn later in the frame land on top of the fading room. I will make `beginRoomChange` keep the room as the last frame showed it, without the bar. Where a cat lay over the bar, the kept image holds the bar too, so `leavingBar_` marks that area. Everywhere else the bar sat under the tinge, so I keep `leavingTinge_` to tint it again over the leaving room. `paintLeaving` then takes the bar's pixels and runs after the bar is drawn but before the cards.

I add `leavingShown_` to record how much of the old room the last frame showed, which a second click in mid-fade needs. `roomDidDisappear` should reset it. It should also clear the hotspots, because a tab clicked while nothing is shown would have no frame to fade from. I move the fine-weather test into a shared helper so `beginRoomChange` can use it too. The test should check, at ratios 1 and 2, for the bedroom at night and the garden on a fine night, that the pixels below the bar 50 ms after the click equal the last frame blended with the new room by the spring.